The archive window's slots carry names like Button1Click and EsportaCsvScelteClick. These say where a slot was wired, not what it does, so the header and the button table are hard to read. The slots should be named for their actions, the buttons' object names should describe them, and the export code should be easier to follow. The window must behave exactly as it does now.

Today the header declares Button1Click through Button4Click plus three CSV slots. The button table maps object names "Button1".."Button4" to them, and Button4Click only rereads the archive, which refresh() already does. I'll give each slot a descriptive name: exportChosenSession, loadChosenSeriesIntoEasy, closeArchive, exportChosenSessionsAsCsv, exportListedSessionsAsCsv and importSessions. I'll point "Aggiorna" straight at refresh, and rename the object names too. buildControls looks up "Button1" and "Button2" by name, so those findChild calls must follow. Any test or other code that finds buttons by their old names probably needs a look as well. While I'm in these files I'll also update the ui/parts include paths to ui/toolkit and ui/views to match where those headers are expected.

There are two identical helpers in separate anonymous namespaces, execFolderDialog and execCsvDialog. I'll merge them into one private static member, execFileDialog, so the CSV file and the folder path share it. It stays the default for m_runFolderDialog and the fallback when m_runCsvDialog is unset. Button1Click mixed choosing a folder with writing the files. I'll split the writing into writeSessionFiles(session, folder), taking the folder as a plain QString. The session stays a copy taken before the dialog runs, because a read can disturb the listing. Cancelling the dialog still writes nothing.

Tests should pin down the following. Each button still triggers the same action under its new object name. Exporting writes the same file names into the chosen folder. A cancelled dialog leaves everything untouched.